The end-to-end tests each pick their own wait limits: 10s, 30s, 40s, 60s, 90s, 300s. On a busy machine the short ones run out before the program under test has had its own chance to succeed or fail, so tests fail for the test's budget rather than the program's behaviour. The PageFit minimum-size test is one of them. Waits should share one generous limit, so that a failure reports what the program did and not how long the test chose to wait.

In the PageFit test, finding the "Quelt Agent" window waits 60s. The `xdotool windowsize` run gets 10s. The poll for a screenshot at MIN_WIDTH × MIN_HEIGHT scaled by v.scale also gets 10s. The final `shows_card` for the error card gets 300s. These numbers have no shared reason. The 10s ones are the likeliest to give up on a loaded display while the window manager is still settling the resize.

I'll point every wait here at one shared limit, `testing_support::kWaitLimit`. It is passed where a call takes an explicit duration: find_windows, env->run and shows_card. For `wait_for` I drop the explicit argument, so its default should probably be that same limit. That needs a check in the wait support header. If the default differs, the 10s resize poll becomes whatever the default is. The other suites make the same change, for example the SingleInstance 40s, the ProgramEnd 30s and the browser's hand-rolled deadline loop. So the limit is one shared value and not a per-file choice. I prefer that to tuning each number up, because tuned numbers drift apart again.

One consequence is that the shows_card call, which had 300s, now gets kWaitLimit. If the limit is shorter than 300s, this test loses headroom. Before I settle it, I should confirm the shared limit is at least as long as the longest budget it replaces. The test's own checks stay the same: one matching window, a zero exit from the resize, and the grab matching the scaled minimum size.